The status file writer and the result file writer duplicate the same logic. Each opens a new text file, writes one line with its line end, closes the file, and deletes it if anything failed. Because the logic exists twice, the two copies can drift apart, and the cleanup-on-failure rule has to be kept correct in two places. I want one shared path for writing these one-line text files, with the file contents and failure behaviour unchanged.

WriteStatusFile currently builds a head line with snprintf into a 64-byte buffer, in the form code, newline, interrupted, newline. It appends the message and then repeats the body of WriteResultFile. That body opens the file with OpenNewTextFileForWrite, calls WriteLineToFile, treats a failed Close as failure, and calls RemoveFile on any error. The two functions differ only in how the text is formed. So I make WriteResultFile the general writer for "one line plus line end" and change its comment to say that. WriteStatusFile moves below it and becomes a thin formatter that passes the concatenated string to it. This is better than pulling out a third helper, because WriteResultFile already has exactly the needed contract.

The behaviour to keep is the following. A failed open returns 0 without deleting anything. A failed write or close deletes the partial file and returns 0. The message may contain anything, and the head is still formatted with %ld and long casts. The temporary std::string stays alive for the whole call, so passing c_str() is fine. Callers need no change. A test should check that a status file reads back as code, interrupted and message lines with a trailing line end, and that a failed write leaves no file behind.